The game can't save screenshots through the Qt-based platforms. The only PNG writing sits inside the headless runner, which does the encoding and writes the file itself. Players should be able to take a screenshot that lands in their pictures folder. The headless runs should exercise and log the same path so tests can check it.

Right now the runner's WritePng builds a QImage pixel by pixel with setPixel and saves it straight to a file name. The encoding and the file writing are tangled together, so nothing else can get PNG bytes. The Qt graphics file already decodes pictures from bytes through QtDecodePicture. The natural counterpart is an encoder that returns the PNG file's bytes in a std::string, with nullopt when saving fails. Callers then decide where the bytes go. QtPlatformBase::SaveScreenshot can hand them to WriteScreenshot with its own folder and timestamp, and the runner can write them with an ofstream. That lets the runner drop its QImage and QString includes.

In the encoder I'll fill each scanLine of an RGB32 image directly from picture.Row(y), OR-ing in an opaque alpha. This is faster than setPixel. It assumes Rgb is a 32-bit value laid out like Qt's RGB32 pixel, which probably needs a check. A QBuffer collects the output. The headless platform also needs a picturesFolder and a LocalNow based on the virtual clock. A test should pin down that encoding round-trips through QtDecodePicture and that the headless log records the screenshot's file name.